When Orvane Sign is installed from a system package (for example through apt), the built-in updater still behaves as if it owned updates. It reads the update feed, can download and offer an installer, and may show an installer left over from an earlier run. On a packaged install that is wrong, because the package manager brings new versions. A packaged build should fetch and start nothing. It should clearly tell the user, in the tray and on the page, that updates arrive with system updates (e.g. "sudo apt upgrade"). It should also show no local-feed test switches.

Right now the UpdateManager constructor always goes through the same setup. It connects the hash watcher and the download deadline handling, reads the active UpdateTestSwitches and warns when a local feed is trusted, and then goes on to restore and clean up state from earlier runs. checkForUpdates only guards against a check already running and then starts one. status() always reports UpdateTestSwitches::active() under "testSwitches". So nothing in the manager tells apart a build whose updates come from the installer it downloads from one that a system package manager maintains. That distinction is exactly what a packaged Linux build needs.

I want the delivery mode to be a single process-wide value, initialised from UpdateDelivery::packagedBuild(), which tells whether this is a packaged build. Tests must be able to flip it, so I am keeping it in a std::atomic next to the existing g_deadlines global. I am adding delivery() and setDeliveryForTesting() in the same style as deadlines() and setDeadlinesForTesting(). Each manager copies the value into m_delivery at construction. That way one manager's behaviour cannot change halfway through its life if a test toggles the global. packaged() then becomes a simple inline check in the header.

In a packaged build the constructor should still build its members and connections so the object is valid. It should then set m_state to "packaged" and m_message to the Lithuanian text about the system package manager, and return. It returns before the test-switch warning and everything after it, so no timer starts, no feed is read, and no earlier installer is kept or cleaned up. I prefer this to scattering packaged() checks through every later step, because one early exit keeps the feed and download paths untouched. checkForUpdates needs its own guard. A packaged manager should not start a check, but whoever asked, such as the bridge or the tray, still expects an answer. So I call publish() and return, which re-announces the "packaged" status. The header comment should say that each slot leaves the manager as it is. The install and cancel slots probably need the same look to confirm they do nothing when the state is "packaged". status() should also report an empty testSwitches array, because a packaged build reads no feed those switches could point at.

One edge case: a verified installer may already sit in the updates folder from a build that downloads installers. The packaged manager must not offer it. downloadedPathAvailable should be false, and the files must stay unchanged, since cleanup is part of the skipped setup. The page and tray also need to react to the "packaged" state: hide the buttons and feed controls, and show the message.

The test should first have an installer-delivery manager reach "ready" and record the update files, then switch to Package and clear the server's request log. A new manager must then report state "packaged", an empty action and version, the exact message, downloadedPathAvailable false and empty testSwitches. The bridge's update methods should all return that status. No request should reach the server, no launch should happen, and the files should be unchanged. Test cleanup must reset the delivery to Installer. A window-level test should check that the page shows the packaged message instead of the buttons.